The emulated fabric numbers queue pairs from one counter shared by every device. Real adapters each hand out their own numbers, so two devices commonly hold queue pairs with the same number. Code that is correct on hardware can therefore behave differently here, and a test cannot set up that situation at all.

Flush completions also show up too early. They appear in the CQ inside the very call that moved the queue pair to ERROR, while hardware writes them some time later. I want per-device queue-pair numbers, with peers resolved correctly despite the duplicates, and flushes that only become visible on a later poll.

Today `FindPeer` takes `qp->attr.dest_qp_num` and looks it up in the single fabric-wide `qps` map. It accepts the result if that queue pair is in RTR or RTS, its own `dest_qp_num` points back at us, and its port is active. It then checks that our address vector matches the peer's device: a GID in its port's table when `is_global` is set, otherwise the port's LID. That check is only sound while a number names exactly one queue pair.

Once each `Device` keeps its own `qps` map and `next_qp_num`, a single number can exist on several devices, so the lookup has to change. I will walk every device in `fabric().devices` and use `FindQpOn` to find a candidate with that number. Failures become `continue` instead of `return nullptr`, because another device may hold the right queue pair. The destination check moves into a small helper, `Answers`, which decides whether a device's port matches an address vector, by GID or by LID, and returns false for an unknown port.

I apply that check in both directions. Our address vector must lead to the candidate's port, and the candidate's address vector must lead back to our port. The back direction is needed because matching numbers alone no longer prove the link. Two queue pairs on different devices could both carry our number as `dest_qp_num`, and only the return address vector says which one actually points at us. I considered resolving the destination device from our address vector first and then doing a single lookup. The device loop is simpler, though, and it handles loopback on the same device without a special case, since `Answers` then just checks the device against itself.

The rest of the code has to follow. `FindQp` gains an optional device name and returns null when the number is ambiguous across devices. `OnQp` passes that name through. `ReleaseSlot` resolves the queue pair through the CQ's context's device, not the global map. `FreeEverything` clears each device's map.

For flushes, `FlushSend` and `FlushRecv` switch from `PushCqe` to `PushDeferredCqe`. That function queues the entry with a `ready_at` of the CQ's poll count plus two. `RevealDeferred` counts the poll first and then moves every entry that is due. The result is that the next poll does not see a flush, and the one after it does.

Deferred entries bring edge cases of their own. The lock-free fast path in `EmuPollCq` must not return early while any flush is pending, so a fabric-wide atomic `deferred_count` has to stay exact on every path: reveal, discard, and CQ teardown. Resetting a queue pair must remove its completions, both queued and deferred, through `DiscardCompletions`. Otherwise a flush from before the reset would surface later under a queue pair that has started over. `DiscardFrom` matches by `qp_num` alone, which holds because a CQ serves the queue pairs of one context, and those are numbered on a single device.

Tests should cover several cases. Two devices should each create queue pairs with the same number, both connected pairs should exchange traffic, and neither pair should be cross-wired. A queue pair whose peer's address vector leads elsewhere should stay unreachable. After moving a queue pair with posted work to ERROR, the first poll should return nothing and the next should return the `IBV_WC_WR_FLUSH_ERR` entries in posting order. A reset before that second poll should leave none behind.